On Windows, a run that is killed outright leaves its hidden temporary file in the folder, and nothing ever removes it, so these files pile up. The next run that holds the folder's lock should clear out such leftovers. It must not touch the hidden file of a run still under way, and it must not touch a user's file whose name only looks similar.

Today the Windows removeStaleTemporaryFiles does nothing. Its comment explains why: a run's hidden file is open only while it is being written. Between closing it and renaming it, no handle holds it, so a cleaner could not tell a live run's file from a dead one's. I want each run to keep its own handle on each hidden file from creation until rename or removal. That handle should open the file for reading and share read, write and delete, so the run's own rename and unlink still work. The cleaner then asks for the file to itself. If the open succeeds, no one holds the file and it can be deleted. If the open fails, a live run owns the file and it stays. That is better than judging by age or by process id, since a kill closes the handles and ownership shows up directly. I keep the held handles in a per-process list. renameFile releases the handle only after a successful move, and removeTemporaryFile releases it before unlinking. I also match names strictly: ".zelvora-", then exactly 16 hex digits, then ".tmp". createTemporaryFile has to return early when fdopen fails, so no handle is taken on a file that was just unlinked.

The test creates a folder holding an input, one orphan with a well-formed name, and ".zelvora-notes.tmp". It then creates a file through createTemporaryFile and closes its FILE* without renaming it, which leaves the file held but not written to. After a conversion, the orphan should be gone, while the held file and the lookalike remain next to the input and the output. Then removeTemporaryFile on the held file should release the handle and delete it.